When Send All Data hits a failed Route table, it shows the critical box and carries on with the other tables. At the end, though, it says "Send All Data Config Finished" as an ordinary information message, and the log says nothing either. A user who missed the earlier box will think every table went through. When the Route table failed, the end of the send should say so plainly.

In SendData_All, every step that fails shows its own critical box. All of them then stop the clock and return, except the Route table (kRouteTable), which just continues. Once the loop finishes, the code hangs up the modem and appends the statistics to the log. It then stops the clock, closes the port and shows the vbInformation "Finished" box. Nothing is kept from the Route failure, so the end of a partial send looks exactly like the end of a complete one. I will keep a pointer to the failed SendStep rather than a bare bool, so the closing message can reuse that step's own box text. Then, after the statistics, I append two line breaks and that text as the last line of the log. The final box becomes vbExclamation and gets the same text under "Finished". A send with no Route failure has to stay exactly as it is today.

The test for a refused table and a failed Route should pin these down. The log has to end in " KBps" followed by two CRLFs and "Send Route failed (RE)". The second box's text must match exactly, and its style must be vbExclamation.